The print preview window needs to work from the keyboard. Only Close has a key today, and the tool tips never say which key does what. Every tool bar action should have a key that works wherever the focus is in the window: Alt+C closes, Ctrl+P prints, Ctrl+S saves, Page Down and Ctrl+End move through the pages, and Ctrl+1, Ctrl+0, Ctrl++ and Ctrl+- set the zoom. Each tool tip should give the hint followed by its key in brackets. Tab should reach every enabled tool bar button, and Space should press the focused one. The printer set-up dialog only chooses a printer. It should be captioned "Druckereinrichtung", no button should promise to print, and accepting it must print nothing.

The preview tests check little about the keyboard. `toolBarActionsCarryTheirHints` compares each action's tool tip to its bare hint. `closeHasItsAccessKey` only checks that `actionClose` carries Alt+C as its shortcut. No test checks that a key does anything when the user presses it. Nothing checks Tab order through the tool bar. Nothing checks the wording of the printer set-up dialog, which opens as a stock `QPrintDialog` and probably offers a "Drucken" button even though it prints nothing.

I want the tests to describe behaviour, not properties. For the tool tips, I match the hint, a space, and a non-empty key in brackets with an escaped regular expression. That way the test does not fix the exact key text, which depends on the platform. For the keys, I replace the shortcut comparison with a data-driven `everyActionHasItsKey`. It shows the window, waits until it is active, and sends each key to `QApplication::focusWidget()` with `QTest::keyClick`. Then it checks the effect. Close hides the window. Print writes the PDF that the printer points to. Save writes the file that the injected save chooser returns. Page Down goes to page 2, and Ctrl+End goes to `pageCount()`. Ctrl+1 gives `FitInView`, Ctrl+0 gives a zoom factor of 1.0, and plus and minus move the zoom factor above or below where it started.

The focus is probably inside the preview's scroll area at first. That area handles Page Down and Ctrl+End itself, so the shortcuts must not be swallowed there. Close needs `QTRY_VERIFY`, because the button first shows itself pressed before the window hides.

Zoom by key needs something from the window code. Once the user zooms in or out, none of the three fixed zoom actions is correct any more. The zoom group therefore has to allow nothing to be checked. That is why it becomes `ExclusiveOptional` and is kept as a member. The "fit page" case checks the zoom mode rather than a checked action.

For Tab, I collect the widgets behind every enabled, non-separator action in the tool bar named "ToolBar". I press Tab 40 times and record each focus widget. Every button must be among them. At the end the focus must sit either in the preview or on a reached button, so the cycle stays in the window and returns to the page. The failure message gives the button's object name and text. Tool buttons in a tool bar usually take no focus, so their focus policy still needs a look. The test then tabs to the button for `actionNextPage`, presses Space, and expects page 2. This proves that Space presses the focused button, not just that focus lands there.

For the set-up dialog, I trigger `actionPrintSetup` with a PDF file as the output. A zero-time single shot grabs the active modal `QPrintDialog`, reads its title and the texts of its visible push buttons, and accepts it. The caption must be "Druckereinrichtung", and one button must read "&Übernehmen". No button may contain "Drucken" or "Print" once the ampersand is gone. The PDF must not exist afterwards. The window code has to rename the dialog's OK button inside its button box, which is probably the simplest way to reach the dialog's own button. I also add the includes these tests need: QPushButton, QRegularExpression, QSet, QToolBar and QToolButton.